The panel emulation can't handle drop-down lists, and spinners only ever use a fixed step. Plug-in pages with a combo box can't be driven or tested. A float spinner whose values span very different magnitudes also steps awkwardly. We need drop-down lists that can be selected by item index and that notify the page the way Windows does. Spinners should also be able to pick a step that is about one percent of their current value.

Right now ISpinnerControl::SetValue only stores the value, rounding it for integer spinners. The scale stays at whatever was set up, 0.1 by default. For an auto-stepping spinner the step should be recomputed each time the value changes, both here and after the param map stores a dragged value. I'm writing auto_spinner_step as a free function so both places share it. It returns 1 for integers. For magnitudes below 1 it returns 0.01, written as !(mag >= 1) so that zero and NaN land there too. For 1e30 and above it returns a capped 1e28, which keeps an infinite value from giving an infinite step. Otherwise it is 10 raised to floor(log10(mag)) - 2.

For lists I'm adding panel_select next to panel_click. It rejects a missing control, a non-dropdown kind, a disabled control, or an out-of-range item. Then it writes the index into value and sends WM_COMMAND with CBN_SELCHANGE, as a real combo box would. The param map splits the '\n' item text at setup and needs a store path that reads the selection. Tests should cover the step at the boundaries (0, 0.5, 1, 9.99, 10, 150, negatives, NaN, huge values), rejection of item -1 and item equal to the count, and a select that reaches the parameter block.